A status bar's panels today are a plain private list with hand-written accessors (PanelCount, Panels(i), AddPanel, ClearPanels), and each panel holds a raw pointer to its bar. Because of that, a form description cannot carry the panels the way it carries other published properties ("Panels = < item ... end >"), one bar's panels cannot be copied onto another, and every setter repaints even when nothing changed. We want an ordered, owned list of items that a component can publish and stream. Status bar panels should become its first user, and the existing shorthands should keep working.

Right now TStatusBar keeps its panels in a std::vector of unique_ptr<TStatusPanel>. TStatusPanel is not a TPersistent. It holds a TStatusBar* FOwner, and every setter calls FOwner->Invalidate() even when the value is already the same. The bar does its own bounds check in Panels(int), raising EListError with "List index out of bounds (%d)", and AddPanel and ClearPanels each invalidate. Nothing about this list is generic, so the next control that wants a published list of sub-objects would have to repeat all of it. None of it can be assigned or streamed either.

I'll add TCollection and TCollectionItem next to TPersistent, in its header. The collection owns its items as unique_ptr and creates them through a factory function the subclass supplies. That keeps the base free of templates and lets Add build the right item class. Items know their collection and report changes through a protected Changed, which reaches a virtual Update. Update receives the item, or nothing when the list as a whole changed (Add, Delete, Clear, Move). BeginUpdate and EndUpdate batch a run of changes into a single Update(nullptr), and only if something actually changed. EndUpdate ignores an unmatched call instead of letting the count go negative. Assign clears the list and copies item by item inside an update bracket, closing the bracket on an exception as well. Self-assignment returns early so Clear does not wipe the source. GetOwner is virtual so a subclass can report its component. I could have made TStatusBar itself the generic owner, but a separate TStatusPanels subclass is cleaner: it keeps the typed Items and Add and routes Update to FBar->Invalidate().

Edge cases to handle: Move clamps NewIndex into the list and does nothing when the index doesn't change. Clear on an empty list fires no update. Index returns -1 for an item the collection doesn't hold, and SetIndex goes through Move. Deleting an item destroys it, so callers must not keep the pointer. Copy construction of items and collections is deleted.

Other parts need to change too. TStatusPanel's setters should return early on an unchanged value and otherwise call Changed. It needs an Assign of its own that copies Text, Width, Alignment and Bevel. The bar's shorthands forward to FPanels, and PartRects uses PanelCount. Making the form writer and reader handle the "< item ... end >" syntax probably belongs in another place and still needs a look. Tests should pin down several things: the out-of-range message, that Move clamps, that nested BeginUpdate/EndUpdate produce exactly one Update, that a setter with the same value fires none, that Assign copies the panel fields and also handles self-assignment, and that assigning from a non-collection raises EConvertError.